The SMTP client introduces itself in EHLO/HELO, and builds message ids, from a host name that is often unqualified. Strict servers reject a bare name like "mybox", and some of them refuse the whole session over it. EHLO should give a proper fully qualified name, and when the machine has none, it should fall back to an address literal. Two more things should change. When a login was asked for but not sent, the caller should be told why, because a send without a login must not look like an authenticated one. When a later step fails after the server has already accepted the message, the caller should still be able to tell which recipient lists were delivered.

Today Greet and Ehlo send "HELO"/"EHLO " + LocalHostName(). That is a const helper with no notion of qualification, so whatever short name the machine carries goes out, and probably the same name ends up in message ids. My plan is a free FullyQualifiedHostName that tries three sources in turn: the host name when it is dotted, then host plus local domain, then the resolver's canonical name via getaddrinfo with AI_CANONNAME. Each candidate is checked so that names under localhost, .localdomain or .local don't count. If nothing qualifies, EhloName uses the address literal of this end, like "[127.0.0.1]". MessageIdDomain falls back differently: the qualified name, then the sender's domain, then the server's name. The result is cached in FLocalName/FLocalNameKnown, and Connect resets the cache. I expose the lookup as a std::function member, HostNameLookup, because the machine's real name can't be controlled in a test. A plain virtual override would force subclassing the session just to pin a string.

Authenticate currently returns quietly when the user is empty, when there is no TLS, or when AUTH is missing. That means a configured login can vanish silently. I split those cases apart and fill AuthNote with the reason; Connect clears it. DeliveredLists records each list ("To", "Cc", "Bcc") that got 250 after the data, so a refused RSET in between lists doesn't erase what was already delivered.

The tests should check the exact EHLO line for both a qualified name and an empty lookup. They should check the note text for no AUTH and for AUTH offered in clear, and that no AUTH is ever sent. For the RSET refusal after To was accepted, Send returns false, DeliveredLists is just "To", the error is 500, and MAIL FROM goes out once.